The log-file download dialog always fetches every file found on the module. Users cannot pick only the files they need, so the unwanted ones cost time and disk space. They should be able to choose which listed files a Download fetches, with all of them chosen by default.

Right now the controller class in this header forwards OnDownloadPressed to the download model. The model then fetches every entry in found_, in listing order, under the recorded names. The model is gaining a per-file chosen flag that runs parallel to found_. Every entry starts chosen, and out-of-range indexes are ignored. When Download is pressed, the model narrows to the chosen files, or does nothing if none is chosen. The dialog is getting a checkable list, so the controller needs one entry point that passes the user's selection down. I'm adding Choose(vector<bool>), which calls SetChosen for each index in the order found. I keep it a plain forwarder and let the model own the bounds check, so no state is duplicated here.

The dialog side still needs checking. Its item-changed handling should probably call Choose right before posting Download, because the selection is read when Download is pressed. That also needs the vector include here. The tests should pin down that all files start chosen and that choosing none downloads nothing. They should also cover that only the chosen names are fetched, that an out-of-range index is ignored, and that Saved() lists the files actually written.